Reading input files hides two kinds of failure today. A file that exists but cannot be opened, for lack of permission or of free descriptors, is treated as if it were missing, so an optional input is silently skipped. A read that fails part way, from an I/O error, looks like a normal end of file, so a file read only in part is taken for the whole. Readers should be able to tell these cases apart, so callers can stop with a clear error instead of running on incomplete input. Output files also need a way to be replaced whole, never left half-written.

Right now `open_regular_file` returns a null handle in every failing case: a missing path, a FIFO or device in its place, a failed `open` for any errno, a failed `fstat`, `fcntl` or `fdopen`. `TextReader` only has `is_open()`, so callers cannot tell "no file" from "a file I am not allowed to read". `open_text_for_reading` also checks `is_file_entry` before opening. On the read side, `get_byte` treats any `EOF` from `fgetc` as the end and never looks at `ferror`. An I/O error therefore just ends the file, and the lines read so far pass as complete.

I'll keep the not-open reader as the result of every failed open, because callers already branch on `is_open()` for optional files. The reader will also carry a flag saying the open was refused. `open_regular_file` gets a `refused` out-parameter. After a failed `open`, an errno of `ENOENT`, `ENOTDIR` or `ELOOP` still means there is no file; any other errno means refused. A failed `fstat`, `fcntl` or `fdopen` is also refused. A non-regular entry found by `stat` or by `fstat` is not. The old three-argument overload stays for writers. Throwing from the platform layer would force every optional-file caller to catch, so the flag is the smaller change. `open_text_for_reading` can drop its own `is_file_entry` check, since `open_regular_file` already stats the entry itself.

For reads, I'll route both `fgetc` calls through a helper that records a failure when `ferror` is set. A failed read ends the file as well as being recorded. The `'\r'` case needs care: if the byte after a carriage return fails, the `'\r'` is still returned, but `at_end_` must be set so the caller stops.

`LineReader` then needs the name of the file as its messages give it. It ends the run with "が読み込めません。" when the open was refused or a read failed. Bracketed switch-file names take the message without the blank. I also declare `create_new_text_file` for writing to a uniquely named sibling file that is then renamed over the target. Its implementation still needs to be written and checked against that contract. Tests should pin down four open outcomes: an unreadable file is not open and refused, a missing path is not refused, a FIFO is not refused, and an ordinary file opens. A read error is hard to provoke, so it probably needs a special device or an injected failure to check that `read_failed()` and `at_end()` both become true.